Today each engine's related-search address, marker and suggestion settings are fixed in the build. The only thing that can be changed is a base address given on the command line. When an engine changes its page, nothing can be adjusted without a rebuild. Users want an engines file that overrides only the settings it names. The window and the headless run must use it. A bad file must be reported clearly, saying where the fault is, and must not be half-applied.

Right now AppConfig carries only `hosts` for the engines. Callers such as the headless mine hand `config.hosts` straight to MiningRun, and the Taobao marker comes from a built-in default. I want one place that says which engine table a run uses. It loads the engines file over the defaults, then applies the host options on top, so command-line hosts still win over the file. That means AppConfig needs the file path, where empty means the user's file if one exists. It also needs a second set of hosts for suggestion addresses, which only the demo sets. A small inline EnginesInEffect keeps the window and the headless path from each re-implementing this layering.

The load result keeps its error string. Callers decide what to do with it. The headless run prints the error and exits with the usage status, while the window shows it once and falls back to the built-in table. HeadlessView then takes the Taobao marker from the table, and MiningRun takes the table instead of the hosts. Tests should pin down several things. A file changes only the keys it names. A bad file is refused whole, with its path and key in the message. The window picks up a file's marker and window_source.